When the lighting panel stores new effect fields in the profile and then applies them, the new effect does not restart from a clean state. Also, taking lighting control does not promptly resume frame streaming. Switching effects should always start the new effect, and regaining control should stream frames right away.

Today ApplyProfileLighting decides whether to call RunModeStart by comparing the new selectItem with m_light.mode read just before TakeLightInfo. The panel writes the new fields into the light state before it applies them, so by then m_light.mode already equals the new effect. The comparison sees no change and the start step is skipped. I will record, in RunModeStart, the effect whose start last ran, in m_startedEffect, which starts at -1. Both ApplyProfileLighting and ReadStateFromDevice will compare against it. That is more reliable than the previous mode, because only RunModeStart updates it. A test should store effect 4 and apply it, then set selectItem to 22, store and apply. The step counter must reset to 0, and a further apply with no change must leave it alone.

Separately, StreamsFrames depends on m_lightControl. Toggling it does not wake the lighting thread, so I will override TakeLightingControl to call the base and then WakeLighting with kChange. The thread now reads m_lightControl and m_light.mode, so m_lightControl becomes atomic. StreamsFrames and CurrentStepTicks will read the mode under m_renderLock.